In the journal entry window, the journal book print button and the month-end consumption tax button do not yet do their work on the journal the window has open. They should each ask the user to confirm, do their work, and then reopen the journal so the voucher list shows the result. The salary and bonus buttons are not ready and should say "not available yet", like the other unfinished buttons.

Today Form9::RunJournalAction dispatches buttons 5, 6, 8 and 11 to form9_actions helpers that take the whole form and return a JournalActionResult. The caller then has to read the result: Unavailable shows kNotAvailable, and Done reopens the journal. The salary and bonus paths (6 and 11) are not ready, and passing the whole Form9 into the print and month-end code makes those modules depend on the window. I want the journal book and month-end tax code to take a small context instead. That context holds the host, db, settings, tax rates, chart, accounts in use, templates, the journal, the program folder, and a callback that runs ReopenJournal.

With that callback, the modules handle the question and the reopen themselves. RunJournalAction no longer needs a result enum. It runs case 5 or case 8, and any other index shows kNotAvailable. On an exception it beeps, shows a critical message with "処理を完了できませんでした。" and error.what(), and reopens the journal. ReportDbFailure is kept for other callers. I need to declare JournalContext() in the header, include journal_context.h there, and swap the includes in the .cpp for journal_book.h and month_end_tax.h. The form9_actions helpers are probably no longer used from this window, which still needs a look.

The existing "not available" test clicks button 5, so it has to move to button 6. A new test should pin down both paths for the print button. Declining prints nothing and leaves List2's selection as it was. Accepting finishes one job and refills the list. Month-end with 処理方法 '2' should add the tax voucher, so the list count matches T_仕訳.